The CLI has no way to run a batch of jobs or to join outputs together. Users need batch and join subcommands so they can do this from the command line, and both should show up and dispatch the same way as the existing subcommands.

Today the dispatcher's constant array kCommands lists ten subcommands: list, key frames, sample, render, project, make, timeline, validate, contact sheets and studio. Subcommand lookup and help probably walk this array, so a command object that exists but is not listed here stays unreachable. The shared header now declares kJoinCommand and kBatchCommand alongside the others, so the only wiring needed in this file is to list them. I am putting batch and join right after make, since they work on related output, and I am leaving the order of the existing entries unchanged. Adding two entries makes the rows longer, so they get reflowed to match the formatter.

Each command's definition still has to exist in its own source file. I also need to check that the new names do not clash with existing ones, in case lookup uses prefix or fuzzy matching. A test should confirm that batch and join resolve to their commands, that they appear in the help listing, and that the existing commands still dispatch as before.